The run record's dependency matrices are moving from dense character rows to sparse rows whose cells live in tables the record creates and releases itself. The ordering test fixture still builds its own dense row strings, pointer arrays and state vectors and points the record at them, so it no longer matches the record's layout. The ordering tests need to build their records the way the model builder does, with the record owning its tables. They should keep the same call for describing a model as dense rows of codes, so existing tests read unchanged and still cover the ordering steps.

Today `make_record` copies the P, Q, R and T row strings into the `Record`. It turns them into `char *` vectors with `pointers_to` and does the same for activity and data names. It allocates a vector of `ACTSTATE` with a parallel vector of pointers for `dt.d`, then aims the `KAVELON` fields at all of these. Q is padded with `n` null pointers when no Q rows are given. T gets `nR` nulls when outputs exist without T rows. All of that assumes `char **` dense matrices, and the record now holds `KAVROW` rows whose cells sit in one heap block per matrix. Those blocks are made by `kavelon_create_tables` and freed by `kavelon_release_tables`. The fixture cannot point those fields at its own strings any more.

I will let the record own its tables, as it does in a real run. `Record` keeps only the name strings, because the tables hold pointers to names rather than copies, plus a plain `states` pointer. Its constructor calls `kavelon_initialize`, its destructor calls `kavelon_release_tables`, and copying is deleted so the tables are never freed twice. The report fixture's `Model` is being rewritten the same way. I want both to share the dense-to-sparse helpers (`cells_in`, `fill_rows`, `row_codes` in `rows_test`) rather than each writing its own parser for the code strings.

The alternative would be to build `KAVROW` arrays and cell blocks inside the fixture and point the record at them. That would copy the allocation layout that `kavelon_create_tables` defines. It would also skip the creation path the model builder uses, which is what these tests should run against. So I size the tables and create them. Cells are counted per group: the larger of P's and Q's counts for the activity tables, and of R's and T's for the output tables. That matches how the report fixture calls `kavelon_create_tables`. After creation I fill the name arrays with pointers into the record's strings and take `dt.states` as the record's `states`.

Several edge cases matter. `nQ` still comes from the length of the first Q row, and `nR` from the number of R rows. Q and T are filled only when `nQ > 0`. Per the header, their rows still exist without constraints but stay empty, so the old null padding is replaced by empty rows the tables already supply. T is now keyed to `nQ`, not to whether T rows were given. If a caller passes constraints and outputs without T rows, `fill_rows` should probably leave those T rows empty; that still needs a check. `make_record` returns a value, so a gtest `ASSERT` cannot be used there. I report a failed creation with `EXPECT_EQ` on its return value.

Tests in this file that read `rec->P`, `rec->Q`, `rec->d` or the old vectors will have to move to `dt` and the sparse rows. They will use `row_codes` where they compare against dense strings, which is why I bring it into this namespace. Anything that indexed `rec->states` as a vector now indexes a raw pointer in input order. Callers that copied a `Record` will fail to compile and must hold it through the `unique_ptr`.

The tests should show that a record built from dense rows reads back through `row_codes` as those same rows. That includes diagonal cells of P and all-'0' rows stored as empty. They should also show that the ordering steps give the same results as before. Records with no constraints, and with outputs but no constraints, should be built and released without leaks or double frees under the sanitizers.